When someone runs the `capture` command from a folder of their own, without a copy of DemoImage.fit in it, the simulated cameras look at a blank sky. The demonstration camera gives a black frame and the simulated Cookbook camera a plain one, so a new user's first pictures show nothing. Nothing tells them why. Both simulated cameras should always show the project's star field, even when the picture file is absent. The program should also say on standard error where the simulated sky comes from. The capture tests need to cover this case.

The `Capture` helper in these CLI tests always copies DemoImage.fit from the binary directory into the scratch folder before it runs the program. Every capture test therefore sees the picture. Nothing exercises the case a new user actually meets: the program run from a folder with no DemoImage.fit. In that case the demonstration driver falls back to a black 320 x 240 frame and the Cookbook simulator to a plain sky. The camera code is changing so that a missing picture means the star field rendered in memory, with a notice on standard error. This file has to prove that from the command line.

I give `Capture` a `withPicture` flag that defaults to true, so the existing calls keep their behaviour. When the flag is false the helper removes DemoImage.fit from the scratch folder instead of copying it. Removing the file explicitly matters because the scratch folder persists between tests, and an earlier test has probably left a copy there. `fs::remove` on a file that does not exist just returns false, so the first run is fine. A separate helper or a fresh folder would duplicate the command building for no gain.

The test runs two cameras. For `--camera demo` it expects status 0 and "Simulated sky: " on standard error. It also expects "DemoImage.fit" in that output. I keep this second check loose on purpose. The driver also looks beside the program and in the installed data folder, and I have not checked whether it finds the built picture there for the build-tree binary. Either way the name appears: as the source, or in the wording that says the file was not found. The astropy read of sky.fit must still come back "equal", so the written file stays well formed.

For `--camera cookbook-sim` with mode 4 and a one-second length, a clean exit and the notice are not enough. The old plain sky would also exit cleanly. So I measure the frame's range with numpy's `ptp` through a small `FrameSpread` helper. It runs `kPython` the same way the Fitsverify helper pipes its output. It prints "spread S", and the test first checks that prefix so a Python traceback shows up as a readable failure before the `stod` exception.

The threshold is 500. Read noise alone spans some tens of counts, while the stars reach about a thousand. That leaves a wide margin on both sides, and a flat frame cannot pass.

The matching camera-level changes live elsewhere. The demonstration driver's own unit test now compares every line against the built DemoImage.fit. The SBIG simulator falls back to the star field and prints its own notice. Its notice includes the model name, so this test's "Simulated sky: " check applies to the demo and Cookbook paths, not to SBIG. The header comment for the demo driver also has to stop promising a black frame.